On the bench, the two measure captions that the student picks from react only to a mouse click. Tab never reaches them, and Space or Enter does nothing. A keyboard-only student cannot finish a preparation. The captions should take the focus, show a focus frame, and accept the choice from the keyboard.

Right now BenchView::create builds each measure choice as a plain QLabel. It turns on mouse tracking, installs the view as an event filter, and records the index in m_measureChoices. The click is probably picked up in the filter on mouse release. A QLabel takes no focus, so it never gets key presses and draws no focus indicator. I will add a QLabel subclass next to BenchPicture. It has Qt::TabFocus, draws PE_FrameFocusRect while it holds focus, and emits one chosen() signal on a left-button release or on Space, Return or Enter. Other keys and other buttons fall through to QLabel. BenchView then connects chosen() to model.Label3_Click(i). I prefer this to stretching the event filter to cover key events, because it keeps the filter about hovering.

A choice can hide its own control, and hiding the focused widget drops the focus. So render() should show the whole step first and hide afterwards, letting the focus move on to something newly shown. The slider also needs StrongFocus and non-inverted controls. A test should drive a full preparation with only Tab, Space and the arrow keys.